Exporting a report writes the whole thing into memory first, then makes a second CR LF copy, and only then touches the file. With a large corpus and many extracts, memory grows with the report. Replacing an existing report truncates it before anything is written, so a failed write (a full disk, for instance) destroys the previous file. A failure only says the file could not be written, never why. I want the export to stream its output with bounded memory, to leave the old file untouched when a replace fails, and to report the system's reason and error code.

Right now `ReportWriter` appends every piece to a `std::string out_`, and `run()` returns that string. `writeReportFile(path, report, append)` opens the file with `fopen` in "ab" or "wb" mode, builds a full CR LF copy through `withCrLf`, writes it with one `fwrite`, and returns only a bool. That means the full report sits in memory twice at its peak. "wb" empties the old file before the first byte is written, and the caller gets no reason when something fails. The detailed form makes memory worse still: every `Extract` keeps its own `span` string from `spanText`, so one long span that covers many extracts gets copied once per extract.

The fix is to have `ReportWriter` write to a `ByteSink` and never build the report. `put` becomes the only way out, and it records the sink's result in an `ok_` flag. Once a write is refused, `ok_` stays false. `run()` checks it between sections, and the loops in `targetList`, the grouped keys and the detailed words return or break on it, so nothing more is built after a refusal. The scattered `out_ +=` calls have to turn into `put` calls for this to work. CR LF conversion moves into a small wrapping sink. It splits each piece at LF, forwards the text before it, writes "\r\n" in place of the LF, and treats an empty piece as success. `buildReport` stays available with LF line ends by writing into a `StringSink`, which keeps previews and the existing tests working. The new `writeReport` wraps any sink in the CR LF sink.

I could keep the string and write it out in chunks, but memory would still grow with the report, and the truncation problem is untouched. To write the file I use `FileWriter` from platform/file_write.h: `open` in Append or Replace mode, `commit` at the end, and `error()` and `errorCode()` on failure. According to its header, replacing through it leaves the previous file as it was when the write fails. `writeReportFile` now takes the options and input, builds the report straight into the writer, fills `*error` if the caller passed it, and sets `errno`. `withCrLf` can go away.

In the detailed form the extracts still have to be held until they are written, because they are grouped by word. To avoid the duplicated spans, I look up `placeOf` for the start and share one `shared_ptr<const std::string>` per `spanStart`, and only when `spanLength > 0`. If there is no span, the pointer stays null and nothing is printed. Before, an empty span printed nothing too, and spanText probably returns empty in that case. I should confirm that, so the output does not change.

Callers have to follow the new signature. The batch tool's `writeOutput` splits into opening a `FileWriter` (attached to standard output or opened on `--report`) and committing it, with messages that say why a write failed. Any other export call site that used the old `writeReportFile` or `withCrLf` still needs a look.

The tests should check these cases:
- The file gets CR LF line ends.
- Appending doubles the content, and replacing restores a single copy.
- A path in a missing folder fails with `strerror(ENOENT)`.
- A simulated full disk fails with ENOSPC and leaves the previous content intact.
- A sink that records each piece sees a large total made of small pieces, which shows nothing is held back until the end.
- Once a sink refuses, hardly any further writes are attempted.